The upload controller's tests have grown repetitive and slow to read. The stop question has its own test that repeats setup the cut-off-and-resume test already does. A separate JobTexts test builds bare jobs by hand to check estimates, percentages, tick wrap-around and left-out lists, apart from the controller that produces those values. Several tests assert things that other tests already cover. The suite should check each behaviour once, through the controller where that is possible. It should drive the texts from real job state so they cannot drift from what users see, and it should lose no coverage that matters.

Right now the fake host records every resource icon in `icons`, and only the retry test reads it, to compare with `kFailedIcon`. That same test also checks `ErrorState()`, the failure tooltip and a second hand-off waiting behind the retry, on top of the growing delays it is named for. `StopQuestionNamesTheEstimateAndTheWaitingJobs` runs its own job to check the "unknown" wording and a 00:00:10 estimate. The plain `TEST(JobTexts, ...)` sets `startTick`, `doneBytes` and `leftOut` by hand to check `EstimateRemainingTime`, `ProgressPercent`, `LeftOutLines` and `ErrorInfoText`. So the same arithmetic is checked apart from the controller that fills those fields, and the stop question is checked on a job that never resumes anything.

The most useful thing to fold together is the stop question and the cut-off test. The point of `carriedBytes` is that bytes found on the server, or sent before a resume that went wrong, should not speed up the estimate. The old test only asserted `doneBytes - carriedBytes == 2048` as the figure the estimate goes by. I would rather assert the question text itself. The idle-controller case (quit with no question) goes first. Then comes a No answer right after `OnUploadStarted`, which shows the "unknown" wording. After the failed resume I advance `host.now` by 2048 and expect "00:00:15" with "There are 1 tasks waiting to start". That needs a second hand-off before the retry, which also shows that a new job waits behind a pending retry. The test ends with a Yes answer and expects `quits == 2`.

I keep the JobTexts checks but drive them from controller state. `FilesPastFourGiBCountInFull` already has a 5 GiB job. I start it at `host.now = 0xFFFFF000` so the tick count wraps, then add 60000 before reporting 3 GiB. That gives 59 percent as before, an estimate of 00:00:40, and "after 60%" in `ErrorInfoText`. `ProgressPercent(UploadJob{})` stays as a one-line check for a job with no bytes. The left-out list moves into the skipped-file test. That test checks that `ErrorInfoText` with `kFailure` names b.bin after "left out:", for a job that fails later. It also checks that 22 items passed to `LeftOutLines` give 21 newlines and end in "and 2 more".

Some assertions go because they belong to other tests or repeat them. `LateRedrawLeavesTheFailureTooltip` owns the failure tooltip. The exact report wording with the error code text, the `KeyExists` check after success, and the icon id are candidates too. Once nothing reads `icons`, `ShowResourceIcon` can ignore its argument and the vector goes. I still need to look at whether `kFailedIcon` and `KeyExists` are used anywhere else in this file. If not, they should probably go too, so that nothing unused is left behind. The `platform/Folder.h` include looks unneeded here, and the scattered `reports` and `quitsWhenReported` members can join the other member lines.

There are edge cases to keep in mind. The 00:00:15 depends on `host.now` moving by exactly the time the 2048 bytes took after the resume went wrong. The wrap case depends on unsigned subtraction in the elapsed time. If either calculation is off, the strings will show it directly, and that is why I check text rather than raw fields. The skipped-file test must still show that the report comes after the second job started, and that `quitsWhenReported` is 0.

Beyond this file, the same tidy-up touches the other test files. That means sharing `WriteFile`, shortening comments, and replacing fixed sleeps with asserted `PumpUntil` waits. Those need no change here, but the suite as a whole should still build and pass afterwards.